When an imported results line has an invalid ball or star, the error message quotes the offending text. If that text itself contains something like "%1", the message comes out garbled and the stated upper bound can be missing. The message should quote the input exactly.

In readBalls, a field that fails the ok, isDigits or 1..max check produces a translated message built from chained .arg calls: first the position i + 1, then the raw text, then max. Each .arg replaces the lowest-numbered placeholder still in the string at that moment. After the raw text has been inserted, a field such as "%1" adds a new placeholder, and the final .arg(max) fills that one instead of the template's %3. The user then sees their own input altered and a literal "%3" left in the message. Any non-digit field reaches this path, so the input is not far-fetched.

I will switch both branches, star and number, to the multi-argument .arg overload. It substitutes all placeholders in one pass, so inserted text is never scanned again. That overload takes strings, so the position and max go through QString::number. A test should feed a field like "%1" and check that the message quotes it verbatim and still ends with the real max.